A few test files have drifted away from the project's formatting style. In the ScreenClaims tests, one case-table entry, a range-for over two question strings and a long EXPECT_EQ on ModelIDs are laid out differently from what the formatter produces, and one line runs well past the column limit. Sibling test files have the same kind of drift. Bring these files back into formatter-clean shape without changing any test's meaning, so formatting checks pass and later diffs stay small.

The ScreenClaims tests behave correctly, but their layout is not what the formatter produces. The "one citation about the asked model" case is wrapped by hand across two lines, while the formatter wants one field per line once an initializer no longer fits on a single line. The loop in OlderEdition that runs over the 2019 and "old edition" questions has its braced list broken inside the braces instead of after the colon. In TitleFamiliesAndYears, the EXPECT_EQ that compares ModelIDs with a std::set runs past the column limit on one line.

I am going to re-run the formatter and not hand-pick a wrapping style. The other test files touched alongside this one get the same mechanical treatment, for example the Evidence initializer and the long raw-string JSON expectations. That suggests a formatting pass across the suite and not a style choice made one file at a time. Hand-tuning a nicer-looking layout would only drift again the next time someone runs the tool.

The only hazard is changing meaning by accident. The strings, the dropped flags, the order of the From(...) citations and the expected set members {"x200", "x2", "ax88", "rtax88"} must come through exactly as before, and the parentheses around the set literal must stay so the macro still sees two arguments. No test needs to be added. The existing tests should simply pass unchanged, and the formatter check should report nothing for these files.